When a zone search finds nothing, the zone info box keeps showing the zone picked by an earlier search text, such as Tokyo after "tokyo" becomes "tokyoqq". It should go empty, showing "(no zone)", so the info never describes a zone that no longer matches.

Right now the form refreshes the info box from ShowZoneInfo only in certain cases, and one of them is when TZoneSearchBox emits SearchEnded. While a search is still running, a result that gets chosen is shown, but when a new text matches nothing, no choice is made. The box then keeps whatever zone an earlier text selected. So after typing "tokyo" and then "tokyoqq", the title still names Tokyo.

My plan is to handle ResultsShown as well. When SelectedZone() comes back null after the results update, I call ShowZoneInfo, which probably shows the empty "(no zone)" state. I skip the call when there is a selection, because that choice already shows itself, and a second refresh would be wasted. The test clockOutsideTheResults should type "tokyo", then "tokyoqq", and check that the title becomes " (no zone) ". After that it should go on checking that selecting a clock outside the results still ends the search.